A server that keeps redirecting a request to the same address is followed without end. The request should instead be given up after a few redirects, and the error the user sees should say why it was given up, not show the last redirect's status line or body as if it were the server's answer.

Today networkError always copies the status reason phrase, the last error body and the x-kvph-action header into the result. With libcurl following redirects without end by default, a redirect loop either never stops or, once capped, ends on a 302. That leaves "Found" and a redirect body in the result as if they were the server's final answer. The session also has to set CURLOPT_MAXREDIRS to kJXMaxRedirects. RunAttempts has to classify CURLE_TOO_MANY_REDIRECTS as a transfer failure even though an HTTP status was received, so the alert can name the server and the reason.

Here I only fill reason, errorBody and actionHeader when failure is eNone. I gate on "no transfer failure" rather than special-casing too-many-redirects. The reason is the same for every transfer failure: the alert explains what happened, and none of these fields is a server reply. A test should drive a looping route and check four things: the result is failed, the transfer failure is eTooManyRedirects, exactly 1 + kJXMaxRedirects requests reach the server, and the described failure names the server and the limit.